Listing an archive keeps every entry's name and comment as a separately owned string, so listing a large archive costs memory and allocations per entry. I want those texts kept compactly by the component that lists them, while reading them stays as easy as before. Every name and comment must come back whole and exactly as decoded. That includes names stored by MS-DOS hosts in code page 437 that grow when decoded to UTF-8, texts of 255 bytes or more, and empty comments. Listing the same archive again after another file must give the same result. Code that needs a lasting copy converts explicitly.

Today `List` decodes each central-directory name straight into `e.FileName` with `zipdir::DecodeNameInto`. The comment goes into `e.FileComment` when the raw comment is non-empty and is cleared otherwise. Both fields are `std::string`, so every entry owns one or two strings. Names longer than the small-string buffer probably each cost a heap allocation. With thousands of entries that adds up, and the `DirEntries` reserve only covers the entries, not the texts behind them.

My plan is to keep all texts in an `EntryNames` store owned by the listing component and give each entry an `EntryText` handle. The handle points at a length prefix followed by the bytes and reads as a `std::string_view`. I size the first piece from the central directory's byte count, clamped to the file size, minus the fixed header part of each entry, plus a sixteenth. One reason I don't use a single growing buffer with offsets or views is that growth would move the bytes and invalidate every handle already given out. The store is made of pieces that never move. When texts outgrow the estimate, a further piece is added that is at least half of what already exists, so a long list grows in a few steps.

The estimate can fail. Code page 437's upper half decodes to up to three UTF-8 bytes per stored byte, so names from a host-0 archive can take up to three times their stored room. Lengths need two forms: one length byte below 255, and a marker byte plus four bytes from 255 up. The 254/255/256 boundary is where a mistake would show. Empty texts take no room and become a default handle. On relist, the first piece is reused only if it is large enough and not far larger than needed. The early exits in `List` (not a regular file, not an archive, too short) have to `Reset(0)` so nothing stale lingers.

Callers change as well. `EntryText` converts to `std::string` only explicitly, so an existing test that builds output with `e.FileName + "|" + ...` no longer compiles and needs `.str()`. Equality with `std::string`, `const char*` and views, plus an `operator<<`, keep gtest assertions working unchanged. Other users of `FileName` across the project probably need the same look, and the header comment has to say the texts live only as long as the listing that made them.

The first test should pin down the growth case end to end. I want 1500 entries made by host 0, version 20, with stored names of 1 to 200 bytes from four box-drawing glyphs, so each decodes to 3 to 600 bytes. A comment goes on every third entry. The test lists that archive, then a plain other file, then the first archive again. Each pass checks name and comment equality, the name's size, emptiness of absent comments, and that `FileNameLength` still equals the stored byte count.

The second test exercises the store alone. For first-piece rooms from 1 up to about 1300 in growing steps, it adds three rounds of texts with lengths 0, 1, 2, 5, 254, 255, 256, 3, 1000, 4, 0, 7. That way every length class lands across a piece's end. It keeps all the handles and only compares them afterwards, which proves that earlier handles survive later pieces being added.